When I save a project and type a bare name like "site", the file is written without the expected extension, so it shows up as "site" and not "site.rmt". The save dialog should add the filter's extension to a bare name and still ask before overwriting an existing file. That way saved projects can be found and opened again.

Today QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName and returns whatever text the user typed, so a name with no extension passes through unchanged. The static helper has no way to set a default suffix. Appending the extension myself after the dialog closes would be wrong: the dialog's overwrite question would then be asked about "site" and never about "site.rmt". So I build a QFileDialog by hand with AcceptSave and AnyFile, and give it setDefaultSuffix. That way the suffix is added before the dialog decides whether to ask about overwriting.

The suffix comes from the filter string passed in. I split it on '|' and, when there are at least two parts and the second starts with "*.", I take everything after those two characters. A filter without that shape gets no suffix, and the dialog behaves as before. Cancelling, or getting no selected file back, still returns std::nullopt. openFileName keeps the static call, and I only add a note that the dialog accepts a file that exists. This code is hard to cover with a unit test. Testing by hand should confirm that "site" is saved as "site.rmt", that "site.rmt" is not doubled, and that the overwrite prompt appears.